Skin pictures from add-on packs and the custom folder can be any size. Several large ones decoding at once on every core can use far too much memory. I want their memory bounded, and that needs a picture's pixel size known before decoding it.

Today `Decode_Jpeg` is the only way to learn a JPEG's dimensions. It decodes the whole picture, up to the `Jpeg_Max_Picture_Bytes` cap of 256 MB. The decode plan is meant to share a memory budget across jobs in flight, so it must know what each job will cost before running it. Decoding just to measure would defeat that. So I want a header-only query beside `Decode_Jpeg` that reports the width and height the file claims.

turbojpeg's `tjDecompressHeader3` reads only the header, so I use it with the same handle wrapper. It returns false for empty bytes, a failed handle init, or an unreadable header. It also returns false for a zero or negative dimension, although the outputs are written before that check. Tests should pin a valid JPEG's size, garbage bytes giving false, and empty input giving false. The scheduler probably calls this to reserve its share of the budget, and that still needs a look.